When the server leaves a blob out of a fetched packet, the client cannot represent that cell. It reads back as an unset value and looks like Null. The client needs to keep a distinct "blob not yet loaded" value and round-trip it faithfully. Moving large text and blob cells across the wire should also avoid needless copies.

Today `toWire` handles bytes, datetimes and a few other kinds, and sends anything it doesn't recognise through `set_text(v.text())`. A value that stands for an omitted blob would reach that path and throw from `std::get`. `fromWire` has no case for `kBlobOmitted`, so it falls to `default` and returns an empty value. That is Null, and Null is exactly what the `Value` comment says must stay distinct. Now that `Value` can hold `PendingBlob`, I map it to `set_blob_omitted(true)` in `toWire`, and `kBlobOmitted` back to `ko::Value(ko::PendingBlob{})` in `fromWire`.

I also add an rvalue overload of `toWire`. Text and bytes can then be moved out through `takeText`/`takeBytes` instead of copied. Every other kind falls back to the const overload, so the two paths can't drift apart.

Callers that own their values should probably switch to the move overload. That still needs a look.

Tests should check a few things:
- A pending blob survives `toWire` then `fromWire` as `isPendingBlob()`, not as Null.
- Moved text and bytes arrive intact.
- Other kinds still convert as before.